When an installer download breaks off partway, a truncated file is left where the update was being saved, and someone could later start it as if it were whole. An exception in the download worker could also leave the welcome page waiting forever. Failed transfers should leave no file behind and should always end as a failure.

Today ReadIntoFile opens the target with modeCreate and then streams blocks into it. When the body stops arriving or a write fails, it returns a negative code but leaves the partly written file on disk. That is why the dropped-connection case in the ManagerInstallerDownload test expects the file to be kept. I want to split the block loop into a CopyIntoFile helper that works on an already open CFile. ReadIntoFile then owns opening the file, closing it, and calling CFile::Remove when the copy fails. Done this way, the cleanup happens in one place instead of being threaded through every early return. Progress should still be marked complete only on success. The header comment has to say that a file a failed transfer had begun is removed. The HttpDownload and dropped-connection tests should expect no file afterwards.

In ManagerInstallerDownload::Start, the worker's call to HttpDownload should sit in a try/catch that defaults to HttpDownloadCannotOpenUrl. That way a throw still publishes a negative result instead of leaving the outcome Running. I also want a welcome-page test against a server that delays its answer. Across several timer ticks it should show the manager still busy, the bar shown at 0, the percent reading "0", and the "Downloading the update file." status with no warning. After that the download should finish and open the installer once.